Screen-reader users cannot properly operate the settings drop-downs. A drop-down should be announced by its row's name, expose the shown choice as its value, and open a list whose entries can be pressed by name. A pressed entry should be stored, exactly as a mouse or keyboard choice is.

ValueComboBox is a QComboBox that writes nothing by itself. It reports the user's choice through valueActivated, and it does this even when the choice is the option already shown. An assistive tool that presses a list entry therefore has to run the same path a user's Return does: show the entry, close the list, and emit activated so that valueActivated follows and the pane stores the choice. Setting the current index alone would not emit activated, so nothing would be written. I add a public pick(int index) that ignores indexes out of range and otherwise does exactly that. I also add isListOpen(), which checks whether the popup view is visible, so the accessible side can expose entries only while the list is open.

The accessibility description itself belongs in a separate ValueComboBoxAccessible, which the constructor installs, and the class comment should point there. A test should press each breaks-pane drop-down by name. It should find the wanted entry among the children, press it, and check three things: the setting is stored, the value text updates, and there are no children once the list has closed.